The Results menu entry and the window it opens read "Model Fit" in title case. The window's neighbours in the code, such as "Live weight" and "Daily gain", use sentence case. We want the label to read "Model fit" both in the menu and in the window title, so the entry and the window it opens agree with each other. The header comments that list the Results menu entries should name it the same way. While that code is being edited, its layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

The string "Model Fit" appears in two places in this file. The ModelFitWindow constructor passes it to setWindowTitle, and addResultsMenu uses it as the label of the QAction that opens that window. Both are QStringLiteral literals and nothing is computed from them, so the fix is to change the text in both places to "Model fit". If only one of them changed, the menu and the dialog title would disagree. The header's top comment and the comment on addResultsMenu also quote the entry name, so they get the same wording.

I could pull the label into a shared constant so the menu and the title can never drift apart. For two literals a few lines apart in one file, that adds indirection without much gain. The class name ModelFitWindow and the connected lambdas stay as they are: only user-visible text changes. The "Growth Curves" action and the "Save Report" file dialog caption keep their current text. Whether they should follow sentence case is a separate question that probably needs its own look.

Some statements in this file do not match the current formatter configuration. Other files in the same set are also being reflowed to a different column limit. The Measure initializer list in GrowthCurvesWindow, the dialogs.saveFile call in saveReport, and the two addAction calls with their inline lambdas all get rewrapped. The lambdas for Metrics and Model fit fit on one continuation line each, so they collapse into single-expression bodies aligned under the first argument. None of this changes behaviour: the Measure entries keep their order, names, units and member pointers, and the saveFile arguments stay the same.

I need to check whether anything matches on the old text. That would include a UI test that finds the action by its label, a menu-driven smoke test, or documentation and screenshots that name "Model Fit". Any lookup by text would break silently, so I'll search the project for the old spelling before settling this. The report code in the other files names sections by id, not by this label, so it probably isn't affected.

A test should pin down the user-visible text. Build the Results menu with addResultsMenu on a QMenuBar and assert that its actions read "Metrics", "Model fit", "Growth Curves" and "Save Report" in that order. Separately, construct a ModelFitWindow from an AppState and check that windowTitle() equals "Model fit". The reformatting needs no test beyond the existing suite still passing.